Session state such as the current section id, the data connection string, the working date and year, and the printer list lives in loose globals scattered across the program. The professionals form reads these globals. It should read them from the single session object, as the other forms and benchmarks do, so that the state stays in one place.

Right now frmProfessionisti::Mostra refuses to open unless gSezId is 1, since only the administrator manages the studio's professionals. Form_Load gives the grid DataConStr as its connection string. Elsewhere, the prestazioni picker, the options form, the print form and the benchmark setup all move to session().sezId, session().dataConStr and the other session() fields. If this form kept the old names, it would either stop compiling once the globals go away or read values the rest of the program no longer sets. So I swap both reads here, one for one, and leave everything else as it is.

The behaviour stays the same. Only section 1 gets through the check, and the record source query is unchanged. I don't add any caching or local copies, because every other caller reads session() directly. Any remaining uses of the old globals in the project still need checking. A test should confirm that Mostra does nothing when session().sezId is not 1, and that the grid loads Sezioni through session().dataConStr.